The pilot cannot hurt armoured foes whose only vulnerable spot is a weak point painted on part of their body. Its shooting logic only knows a foe's overall box and main colour, so it aims at the centre of the body, the shot hits the armour, and nothing happens. The foe reader should also report where each foe's weak point is, so the shooting can aim at it and lead it as the foe moves.

Today ReadFoes samples the screen every kScan pixels and groups every pixel whose red channel is at least Collide::EnemyFirst into one Painted box per slot, keyed by the blue channel. Weak-point pixels fall into that same box, so a foe with an armoured body and a weak patch ends up as a single box whose red is whatever the grouping keeps. The patch's own position is lost. I plan to build a second map, in the same scan, holding only the pixels whose red equals Collide::WeakPoint. Doing it in the same pass costs nothing extra, and I avoid rescanning around each foe afterwards.

After the foe's velocity is known, I fill f.weak with the slot, the centre of the weak box, half-extents padded by half of kScan, and the foe's own vx and vy. The patch moves with its body, so it can reuse that velocity. If the foe's overall red is already WeakPoint, the whole foe is the weak point, and I leave f.weak empty. The shooting code then treats f.weak.halfW > 0 as meaning "aim here", so Foe needs a weak Box that is zero by default, and that default still needs checking. A test should paint an armoured body with a small weak patch and check the reported weak centre and size. It should also check that a foe painted entirely in the weak colour gets no separate weak box.